Font import keeps its own copies of rules that the folder scan now owns. Import decides by its own extension list whether a name is a font file. It has its own size cap for files and archive entries, its own library-changed notice and its own file-mtime helper. A TODO already says to switch once the scan provides the shared check. With two copies, import and scan can drift and disagree about which files count, how large they may be, or which notice the page hears. Import should follow the scan's definitions so both behave the same.

Right now the import code has a local is_font_name that matches the extensions ttf, otf, ttc and otc case-insensitively. collect_import_files uses it on whole paths, and import_archive uses it on the last component of each zip entry. The size cap kMaxFontBytes sits in the import header, and its comment says that files above that size are neither imported nor scanned. It limits both archive entries and loose files read through util::read_regular_file. When an import finishes, a local emit_library_changed sends "fonts://changed" with a null payload. The store code keeps its own mtime_seconds for the mtime passed to insert_faces.

The folder scan has its own version of each of these, so I want import to use the scan's. I will include library/scan.h and library/activation.h and call is_font_file in place of is_font_name. In the archive loop the entry name is a string, so I wrap the last component in fs::path. I will use kMaxFontFileSize for both size checks and emit_fonts_changed for the notice. Then I delete the local helpers and kMaxFontBytes. I prefer this to keeping is_font_name as a thin wrapper, because a wrapper would only hide which rule is in force. The import header should include scan.h so the cap is still there for anything that used it through that header. The store swaps mtime_seconds for file_mtime.

Before I switch, I need to check a few things. Does is_font_file accept the same four extensions, case-insensitively, and does it look only at the name, with no disk access? Archive entries do not exist on disk, so a check that touched the file would reject them all. Does kMaxFontFileSize equal the old value, or does the change in limit matter? Does emit_fonts_changed still send the event the page listens for? Does file_mtime still give 0 on stat failure or a negative time? Hidden entries are still skipped by the starts_with('.') check, which stays as it is.

Tests should cover several cases. Upper-case extensions still import. A .zip whose entries are fonts still imports, and other entries are skipped. A file or entry just over the cap is refused, and one at the cap is accepted. Finishing an import sends the fonts-changed event exactly once.